The tracer keeps its own copy of the display-list walk: segment table, call stack, depth and command limits. That copy can drift from the shared walker. The tracer should run on the shared walker. To do that, a caller needs to learn why the walk stopped (for example, truncated or too deep) and needs a way to step over the extra bytes that texture rectangle commands read.

Right now DisplayListWalk::next() returns false without saying why it stopped. The case can be the outermost EndDisplayList at depth zero, leaving RDRAM, hitting max_commands, or a push call at max_depth. Tracer::walk tells these apart itself, because it runs its own loop: it sets m_truncated at the command limit and m_bad on too-deep calls. It also keeps its own m_segments, which it fills from MoveWord. To drop that loop, the walker has to record a stop reason. So I add a Stop enum and set it at each false return in advance() and next(). I also make next() return false right away once the state is no longer Walking, so calling it again can't step past the stop.

The tracer also needs to skip texture rectangle halves. Texture rectangle commands read bytes after their own eight. The walker's default step is a flat m_address += 8. I add skip(bytes), which the caller sets after reading the current command. Only the default case adds it to the step, and next() clears it on each move. Calls and ends ignore it. Tests should check that each stop reason is reported. They should check that next() stays false after a stop. And they should check that a skip set on one command doesn't carry into the next one. The tracer's remaining uses of m_truncated and m_bad still need a look so they read from stop().